The ranking screen test only checks that a "start game" action leaves the ranking screen, not that it lands on the play screen. The test should assert the exact destination, title or play, so that a wrong transition after the fade-out is caught.

The parameterized RankingAction test fires an action on release and then steps frames with frameAt at enterClock + 1000. At 499 the screen is still screenRanking, and at 500 it has moved on. For the title case it checks currentScreen against screenTitle. For the game case it only checks that the screen is neither screenRanking nor screenQuit. The comment says startGame makes the play screen current, so that weaker check lets a wrong destination through. Any other screen would pass.

I want a single check: currentScreen equals screenTitle when c.toTitle is set and screenPlay otherwise. This only holds if startGame really sets the current screen to screenPlay in the test build. If that path needs assets or state the fixture does not provide, other code may need to change too, so I still need to look at startGame. The frame-499 boundary check and the single button sound stay as they are.